SM2 public-key encryption and decryption in kSm2Cipher always run on OpenSSL, while signatures and key generation can already run on the project's own GM engine. Encryption should follow the engine choice as well, so the toolkit can use its own SM2 implementation end to end. The raw C1 || C3 || C2 ciphertext it produces and accepts must stay the same on both engines.

Today the header of kSm2Cipher says its operations run on kCryptoEngine's engine, and it defines its own layout constants: kC1Len as 65, kC3Len as 32 and kOverhead as their sum. encrypt and decrypt go through EVP_PKEY_CTX and convert between OpenSSL's DER form and the raw layout. I want both calls to first check kGmEngineChoice::current(). When our engine is chosen, encrypt takes the recipient's point and calls kSm2Encryption::encrypt. decrypt pulls out the private scalar, opens a kSm2PrivateKey with our engine, cleanses the scalar, and decrypts into a kSecureBytes buffer of n − kOverhead bytes. Otherwise the OpenSSL path runs unchanged.

Our engine already writes and reads the raw layout as it is, so nothing has to be converted. Rather than keep two copies of 65 and 32 that could drift apart, the cipher should take its constants from kSm2Encryption. For that the header needs to include kSm2Encryption.h, and its comment should name kGmEngineChoice. kMaxPlainLen stays at 1024, and the length checks stay in front of both paths. Tests should confirm that ciphertext made by one engine decrypts on the other. The constant-time harness should also run encryption with a secret nonce and a secret message, and decryption with a secret d, on both field paths.